When the CLI fails to open a connection, or a command fails, the user only sees the catalogue text, such as "error -3: Open error". It does not say which port or address was tried or why it failed. The failure reports, both on stderr and in `--json` output, should also carry that specific reason whenever one is known. Without it, a failure is hard to diagnose.

Right now commandText prints "CODE: MESSAGE" and commandJson writes only "message". errorLine takes just a code and a message. The session builds its own failure JSON object inline, from a code and message passed in by the caller. The error container and CommandOutcome are now gaining a separate detail string, so the output side has to surface it. I'll keep the catalogue message and the detail apart instead of folding them into one string. JSON consumers can still match on "message" and read "detail" separately. Text output joins the two as "MESSAGE: DETAIL". Two small helpers handle this: one joins the text and one sets the JSON fields. That way every formatter treats an empty detail the same way, with no trailing colon and no "detail" key at all. That keeps existing JSON byte-identical when there is no detail, and the existing empty-outcome expectation still passes.

I'll move the failure object into a failureJson formatter beside commandJson so its shape is tested along with the others. errorLine's declaration will default detail to empty, so callers with no detail don't change. Session::reportFailure can then read code, message and detail straight from the error container, and the cmd path passes outcome.detail. Tests should pin down several things. commandJson must place "detail" between "message" and "fields". failureJson needs checking both with and without a detail. errorLine needs a case with a detail. commandText must append ": why" on its first line only, leaving the field lines unchanged.